SysCat_close_query leaks the result set whenever the server call fails. If the request cannot be started, or the exchange with the server errors, it returns -1 without freeing the memory. Callers cannot free it themselves, so every failed close leaks. The result set should always be released, and the error should still be reported.

Right now SysCat_close_query calls begin_call. If that returns no buffer, it returns -1. Otherwise it writes qry_hndl, and if exchange fails it also returns -1. Only on success does it reach std::free(resultset). So both failure paths leave the allocation behind. A caller that sees -1 has no clean way to retry or free it, because the API treats close as the end of the handle's life. The fix is to record the result in a single rc, starting at -1. I put the handle and the exchange inside an "if (b)" block and set rc from whether exchange returned nonzero. Then I free unconditionally and return rc. A goto or a scope guard would also work, but one linear path is the simplest for a function this size.

The trace call and the IDB_ASSERT stay as they are. Callers that used to keep touching the result set after a -1 would now be using freed memory, so those call sites probably need a look. Tests should cover three cases under a leak checker: begin_call failing, exchange failing, and the success path. Each should return the right code (-1, -1 and 0) and leave no leak.